When a solve or merge finds only complex candidates, the command-line tool's exit status is inconsistent and misleading. Solve reports success as long as any candidate exists, even though none can be applied. Solve and merge should both report success only when a real candidate exists, so scripts can trust the exit code.

Right now the solve handler sets exitCode to 0 whenever ok is true and candidates is non-empty, and kExitNothingFound otherwise. A list made only of complex candidates therefore counts as success. The merge command instead keys its status on whether the merge was applied. So the two commands disagree about the same set of candidates. I want a single shared helper in the common code that scans the candidates and returns 0 if any is not complex, and 1 otherwise. Solve and merge will both use it rather than each keeping its own condition.

For solve, I drop the ok check. That is probably harmless, because a failed problem likely yields no candidates, but I still need to confirm that. I also need to check that kExitNothingFound is 1, so the non-zero code stays the same. In merge, a --pick that lands on a complex candidate while real ones exist is a user mistake and should be reported as bad input. If every candidate is complex, that is simply no merge. Tests should cover all-complex, mixed, and empty lists for both commands. While in the file, I will also fix the indentation of the JSON initializer.